The screen-handler registration in TScreens::Publish does not compile with clang 14. The build breaks there, so that compiler cannot be used for the project. The registration should build on clang 14 and still route each published handler name to its member function as it does now.

TScreens::Publish walks a table of name/member-function-pointer pairs, such as "WOptions_SSoundVolume_Change", and registers a lambda for each through table.Publish. The loop unpacks each entry with a structured binding into name and method, and the lambda captures method by copy. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still rejects it. That is why this file fails to build there.

The smallest fix keeps the table and the loop. I iterate over the whole pair, pass handler.first as the name, and move the member pointer into an init-capture, method = handler.second. An init-capture is an ordinary variable, so clang 14 accepts it. The call stays (this->*method)(), and this is still captured, so behaviour does not change. I'll add a short comment so nobody turns it back into a structured binding. Other structured-binding captures elsewhere in the project probably need a look too. The test to rely on is a clang 14 build, plus a check that a published name such as "WLanguage_BOk_MouseUp" still invokes its handler.